The power-cut report says where e2fsck -p gives up ("not repaired") but not what it gave up on. It also does not tell whether the state would have been fine in an installation environment that runs e2fsck -fy wherever -p gives up, and then runs the package.

Each outcome should record the inconsistency -p refused to repair alone. Where -p gave up, the outcome should also record how the same state ends under the -fy policy. The summary should count how many states a second run leaves unrepaired that -fy first would repair.

This separates failures caused by the repair policy from failures of the package itself. The outcome line format and the counts must keep every field intact.

The tests here pin two things. The first is that a CutOutcome survives serialize_outcome and comes back with every field in its place. distinct_outcome gives each field a distinct value, and fields() joins them into one string for comparison. A flipped variant inverts the booleans and empties error, so a line that ends in an empty field is also covered. The second is that count_outcomes puts each outcome into the right columns. Two new string fields are coming to CutOutcome: gave_up_on and after_fsck_y. A new counter, not_repaired_fsck_y_repairs, is coming to PowerCutCounts. The round trip is only trustworthy if these tests exercise all of them.

rerun_left already exists, but distinct_outcome never sets it and fields() never compares it, so the round trip does not check it today. I am adding it along with the two new fields and giving all three realistic text. That text contains commas, colons, parentheses and bold markers, like "boot mixed (other: rd.gz), **does not boot**" and "factory: Unattached inode 15". The serialized line probably has to carry such characters without confusion. Whether the line format and parser in the other file really handle the new fields, and in what order they are written, still needs a look there. The test only compares values after parsing. In flipped I empty gave_up_on and after_fsck_y as well as error, so empty fields are covered in the middle of the line and at its end, not just the trailing one.

For the counts, I extend the outcome lambda with an after_fsck_y parameter that defaults to empty. The rows that never reach -fy stay unchanged. The counter is defined as not rerun_good and after_fsck_y equal to "good". I am comparing against the string "good" instead of adding a separate boolean, because the field mirrors rerun_left. It holds either "good" or a description of where the run left the appliance, and the table renders it the same way. The test rows need to catch a count that is too loose. Two failed reruns carry "good" and must count. A failed rerun whose -fy run left "boot mixed (other: rd.gz), boots" must not count. A row whose rerun was already good, and which also carries "good", must not count either, because it was repaired anyway. The expected value is therefore 2.

I am keeping this as a separate column, not folding it into not_repaired. That way the numbers under the -p policy stay exactly as they were, and the -fy policy is reported alongside them as "of those". The existing expectations for states, not_booting, not_repaired, needs_fsck and fsck_gives_up must stay at their current values with the new argument in place. That confirms the new field does not leak into the other columns.

Rows where -p did not give up keep after_fsck_y empty by design. An empty field must round-trip as empty and must never count, which the default argument and flipped cover. The empty-input check on count_outcomes({}) already sums states, not_booting, not_repaired, needs_fsck and fsck_gives_up to zero. The new counter starts at zero from its initializer, so I leave that line as it is.